Before fetching anything, the program warns when an article link looks cut short by an unquoted & in the shell. Album links cut the same way get no warning, so the user ends up with a useless saved page and no clue why. Links pasted with HTML-escaped ampersands are also missed. The warning should cover album links too, and should name the missing parameter.

Today runProgram calls looksCut for each link, and the message is fixed text saying the link has __biz but no mid or idx. looksCut returns false for any path other than "/s". It also reads the query from the raw text, so a link written with &amp; is probably not seen as having mid or idx. To cover album links, the check has to know which parameter is expected for each path. A second bool check would mean a second message branch here. Instead I am turning the check into cutLinkLacks, which returns an optional string_view naming what is missing: "mid or idx" for article links, "album_id" for the album path. The caller then puts that name into one message, and it needs <string_view>.

The message changes only in the name it inserts. The text about the shell and the unquoted & stays the same. Tests should pin down four things. A cut article link gets "mid or idx". A cut album link gets "album_id". A link without __biz, on another host, or with a non-http scheme gets no warning. A link with escaped ampersands is decoded before the check. Other callers of looksCut probably need a look as well.